Two-sided mesh parts, such as leaves, are drawn with culling off, but their back faces are lit with the front-facing normal. When you see a leaf from behind, it comes out dark or lit wrongly. glTF's doubleSided asks for something else, and the plants' own display lists already light their leaves on both sides. A two-sided part should be lit on its back with the normal turned round. Every other part should stay lit as it is now, and the caller's GL state should be left as it was.

Draw saves enable, colour-buffer, texture and current state with glPushAttrib, and then sets things up part by part. It binds the texture or turns texturing off, and it turns GL_CULL_FACE off for a part with DoubleSided set and on for the others. It also sets the alpha test from AlphaCutoff. Nothing touches the light model, so a two-sided part is only unculled. Its back faces use the front normal and are shaded as if they faced away from the light. What I need is GL_LIGHT_MODEL_TWO_SIDE, set per part next to the culling choice: true for DoubleSided parts and false for the others. It has to be set every time, because a part must not inherit the state of the part before it. The light model belongs to GL_LIGHTING_BIT, so I add that bit to the glPushAttrib mask. The closing glPopAttrib then puts the caller's setting back.

The comment on MeshDraw in the header has to say this as well. It should say that both sides are lit for a two-sided part, with the normal turned round on the back. A GL test should pin this down: a lit two-sided quad seen from behind should come out about as bright as it does from the front, and after MeshDraw GL_LIGHT_MODEL_TWO_SIDE should still read what the caller had set.